The shape-drawing helpers in the asset generator are header templates. Every shape that is drawn, or given a glow, gets its own copy of the per-pixel loop. In the browser build this means many near-identical loops, each of which has to be compiled and warmed up separately, and that costs code size and start-up time. I want each of these loops to exist once and serve every shape. Callers should be able to pass the same lambdas as they do now, and the generated images must stay exactly the same.

Today `DrawShape` is a template over `Sdf` and `Shade`, and `AddGlow` is a template over `Sdf`. Every distinct lambda a caller passes produces a fresh instantiation of the whole clipped double loop. For `DrawShape` that loop samples the SDF at the pixel centre, computes coverage with `Clamp01(0.5f - d)`, and takes central differences at offset 0.5 to get a normalised gradient. For `AddGlow` it applies the quadratic fall-off and adds the glow into the pixel. `FillShape` and `DrawBevelled` are thin templates on top of `DrawShape`, so they multiply the instantiations further. In a native build that costs only binary size. In the browser each copy is separate code the engine has to compile. What I want is a single loop that every shape shares.

I keep the callers' interface and erase the type at the boundary. A small non-owning view stores a `const void*` to the callable and a plain function pointer that casts it back and calls it. `SdfView` is the view for `float(float, float)`, and `ShadeView` is the view for the five-argument shading call that returns `Color`. `DrawShape` and `AddGlow` become ordinary declarations that take these views. Their bodies move into a source file, which then needs to be compiled into the library. The bodies themselves stay the same.

I rule out `std::function`. It may allocate, it owns a copy of the callable, and it pulls in more machinery than a borrowed call needs. A virtual interface would force every caller to write a class instead of a lambda. The view costs one indirect call per SDF sample, which is a few per pixel in `DrawShape`, and the output does not change.

Lifetime is the edge case to watch. The view only borrows, so it must not outlive the callable it points to. Here a lambda passed directly to `DrawShape` is a temporary that lives until the end of the full expression, and `FillShape` and `DrawBevelled` pass their own locals or parameters down, so this is fine as long as no one stores a view. I mark the converting constructor as deliberately implicit so that existing call sites still compile. When a view is copied, the non-template copy constructor should win over the template one because the two signatures match, so it should not end up wrapping a view inside another view. I still need to check that the remaining templates, `FillShape` and `DrawBevelled`, convert cleanly at their calls.

A test should render a few representative shapes, including a bevelled one and one with a glow. It should compare the pixels with the output of the template version and require an exact match, since the arithmetic order inside the loops does not change.